The test doubles carry accessors and bookkeeping that no test reads anymore. In ScriptedTranscriber these are the frame counter, the recognition-count getter and the call that fails the current recognition, and similar leftovers sit in the permission and attempt fakes. The dead surface should be trimmed so the fakes stay small, readable and easy to trust.

Today ScriptedTranscriber's drain thread takes m_mutex on every frame just to bump m_framesSeen, and the class offers framesSeen(), recognitions() and failCurrent(). failCurrent() is the only user of std::runtime_error, and so of <stdexcept>. As far as I can tell the tests rely on emitSegment and waitForRecognitions instead, so these members are probably unused. I still need to grep the suite to confirm before deleting them. Once they go, the drain loop just consumes frames until next() returns false and then calls finish(). m_recognitions has to stay because waitForRecognitions waits on it. The include can go too, and the header loses the declarations and the m_framesSeen field.

I'm doing the same sweep in the neighbouring fakes. That means FrameCollector::ended(), the microphone and screen-recording request counters in FakePermissionManager, and AttemptScript's setOnTranscribe hook along with the spot where transcribe() runs it. speechRequests() and transcriptsEnded() stay. The build is the real check here, because any remaining caller will fail to compile. Existing tests should pass unchanged, and no new test is needed since behaviour does not change.